The InsideBound test works out the extent of the bounding box by hand, taking the larger of its width and height. Production code probably computes that same extent elsewhere. The test should get the extent the same way the library does, so the two cannot drift apart and the test checks the real behaviour.

The test builds a box, all, from every point of q. It then computes a local extent, the larger of the box's x span and y span, and passes that extent to detail::InsideBound along with kTurnTolerance. Any hand-written copy of the scale factor in a test is a risk. If the library's idea of "extent" changes, or is computed with different rounding, the test would check InsideBound against an input the real caller never produces. That would make the test's claim about holding every point weaker.

I'm exposing the extent calculation as detail::LargerSide, taking the box, and calling it directly in the test. This is better than keeping the inline std::max, because the test then exercises the exact path the callers use. Where InsideBound's real callers compute this extent still needs a look, and they should switch to the helper too. The helper's definition goes with the other detail utilities in a separate file. The test's assertions stay the same. It still counts bounded cases and checks InsidePiece for the points after q.corners.